When a station is already running on this PC and its journal is locked, the error tells the user to "give this run a --station of its own". Other diagnostics word their fixes separately. Remedy advice should be worded once and consistently across messages, so users get the same guidance everywhere.

Right now StationRecord::open tries a non-blocking exclusive flock on the journal's lock file. If that fails, it returns a message naming the station and journal path and ends with a hard-coded piece of advice about picking a different --station. The store diagnosis does the same sort of thing: it builds its own "zomar-cli records init --store …" text inline. Each site writes its own remedy wording, so the advice can drift apart. I am pulling the remedy text into one shared helper in core/store/Remedy.h. Here I call remedyFor(Remedy::NameStation, setup.station) and place the result as the message's third argument, alongside the station and the journal path. StoreDiagnosis then uses the same helper with the MakeRecord remedy.

The message adds a %3 argument beside %1 and %2, so the station and path still appear. Passing the station lets the helper mention the clashing name if it wants to. I still need to check that the helper's wording keeps the --station hint. A test should hold the journal lock from a second handle, call open, and check that the error contains the station, the path, and the shared remedy text.